Jobs run from the command line, such as downloads and the crc-check and mbist chip checks, leave no job record today. The GUI keeps such a history. Each CLI run should record its jobs, with outcome, failing step, image and adapter. Batch lines should record too, and the records must be written before the command returns.

Right now CliApp::runCommand builds a CliConnection and a CliContext from the request, connection, output and bench, then hands the result of CliRunner::run straight back. Nothing along that path collects job records. So the commands can't record anything even though they know the outcome. I want one recording object per command run, created next to the connection. The context will carry a pointer to it, so commands such as ChipCheckCommand and DownloadCommand can call begin and submit on their own records. After CliRunner::run returns I call finish, which guarantees the records are written before the exit code goes back.

A pointer instead of a reference lets commands skip recording when it is null. Both command paths check context.recording first. BatchCommand builds a fresh context for each line, so it has to pass the same recording along, or batch jobs go unrecorded. A test should confirm that crc-check and download, run directly and inside a batch, each leave one record with the right result and failed step. It should also confirm that interrupted runs show up as stopped.